The project layer's station loader only opens compound project files, so a station whose disk path points at a program archive cannot be loaded through it. Program archives should load into the emulated PLC just as project files do, giving users a second supported input format.

Today ProjectStationLoader implements IStationLoader with LoadProjectFile, which forwards plc.DiskPath() to project::LoadProjectFile, plus AllocTimerShadow. The interface now needs a LoadArchiveFile override, so the loader has to provide one. I'll keep the member as thin as its sibling: forward the disk path to a free project::LoadArchiveFile from a new archive_reader header, so the parsing lives beside byte_reader and compound_file and can be tested without a loader object. The archive path probably lacks the compiler record that ApplyCompilerData reads from the compiled image. That is why I'm splitting the directory decoding out into ApplyImageDirectory, which takes a record span and returns false, changing nothing, when the record is shorter than 72 bytes or a needed entry falls outside it.

Tests should cover both entry widths (bit 0x8000 of the word at 64) and a record cut just short of the last force-table entry. They should also confirm that ApplyCompilerData still returns 0 or 1 exactly as it does now. Whether the archive reader checks the program id the way ApplyCompilerData does still needs a look.